The game's side-effect interfaces cover too little. Replay recording, which should begin with a match and end at its game set, has no hooks for either moment. The computer opponent's planner gets no word when a match starts, a life starts or ends, its pace changes, or a penalty makes it pause. The bugs option's freeze countdown also cannot tell "idle" apart from "counting". Headless runs and tests need to observe and drive all of these events.

The first interface has GameSet, Freeze and ReplayTick, but nothing marks where a recording begins or ends. I'm adding StartReplayRecording and FinishReplayRecording as empty virtuals, so existing implementations keep compiling and doing nothing. Their comment states that the recorder ignores both while a replay is being played back. The AI-facing interface has NewPiece, ResetPlan and Disturb, which only react to pieces and the well. It needs StartMatch, StartLife, Died, AdjustPeriod and Wait to cover the lifecycle and pacing. AdjustPeriod's delta is documented so that a positive value shrinks the period and makes the AI act sooner. That sign is easy to get backwards, so a test should pin it down. Wait carries the tick count for the near and narrow penalties. The new per-seat ComputerLevel (0 to 3, 0 for a person) probably decides which seats these calls matter for.

FreezeCountdown is currently a uint8_t starting at 0. Zero is ambiguous: it could mean idle, or the hang's first tick. I'm changing it to int8_t with -1 as the idle value and counting ticks into the hang from 0. Every place that reads, resets or compares it still needs a look, because a check like "nonzero means active" would now be wrong. Tests should check that the countdown stays at -1 until the bugs option triggers, and that Freeze fires at the right tick.